The joystick-and-keyboard immediate run still reaches for the process-wide application state in several places, even though its runner and run objects are already handed an AppState. Failure reporting, the real yield to the event loop, motor reset before a run and the brick lookups all fall back to App(). As a result, a run built on a test or secondary state still touches the global one: it talks to the global brick, yields through the global shell and resets the global variables. Everything this module does should go through the state it is given, so that runs and tests stay isolated.

Today ImmediateRunner keeps an mApp, but carryOut's send lambda lazily binds the brick with the global PB(). ImmediateSeams::Real() builds a Yield lambda that calls App().Shell->DoEvents(). ResetMotorObjects() takes no argument and pulls App() into a local, then uses the global PB(). PcRun::tmrJoy_Timer switches the motors off through PB() even though it already holds a state `a`. There is also a one-argument ShowImmediateFailure that just forwards App(). The state a caller passes in is therefore only partly honoured.

I want to thread the state through rather than make the global swappable. Real takes an AppState& and captures it by reference in Yield. That capture outlives the call, so the state has to outlive the seams, which holds for a runner that itself keeps a reference to the same state. The default argument `ImmediateSeams::Real()` on the ImmediateRunner constructor can't see `app`, so I split it into a delegating one-argument constructor plus the two-argument form. PcRun's convenience constructor stops defaulting to App() and takes the state. ResetMotorObjects gets the state as a parameter. The state-less ShowImmediateFailure goes away, and PB(mApp) and PB(a) replace the global brick calls. PassRunning appears to be unused, so I drop it. The header comments that mention App().Shell or "process-wide" need rewording.

Callers elsewhere have to pass the state: ResetMotorObjects, InitRCX, DownLoad of the set-up, and anything that constructed PcRun with no arguments. The transmit path already moves to explicit state with ShowMessage(*a.Presenter, ...), and other callers still need a look. Tests should build a separate AppState with a fake brick and shell and check three things. A run's Off("012") lands on that state's brick, not the global one. Real(app).yield() calls that state's Shell. ResetMotorObjects restores that state's variable values.